The mail-sending form and the extended open dialog are tied to the main frame window. They need it to announce a handed-over message on the status bar and to find the current project's default folder. As a result, neither can be built, reused or tested without the whole frame. The frame should supply these two things to them, so that they work with or without a frame present.

The send-mail form and the open dialog probably reach into the frame directly today, through the frame header or a global frame pointer, to call SetStatusBarMessage and CurrentProject. That pulls the frame window into parts that only need a status line and a project. It also keeps unrelated declarations such as OpenFilterToNameFilters living in a frame-side header. I could keep going through a global accessor like theFrame, but that only hides the same dependency. Instead, the frame hands each form a small function. A status reporter takes a QString, and a current-project source returns the project. The frame installs both in its constructor, next to where it sets theFrame, with lambdas that capture this. In the destructor it clears both to nullptr in the same guarded branch where theFrame is reset, so only the registering frame clears them. Both forms must then treat an unset function as "no frame": no status message and no project folder.

Elsewhere, the OpenFilterToNameFilters declaration leaves its current header and needs a new home, probably beside the open dialog. Includes of FrameWindow.h that are no longer needed, such as the one in EditExternalTool, can go. Tests should pin down three things. The status text reaches the status bar while a frame exists. The project folder is offered. After the frame is destroyed, sending mail or opening the dialog does not call into it.